The shared-directory file tests do not build or pass on Windows. They include POSIX-only headers and call POSIX functions such as umask. Some tests depend on symbolic links or on Unix permission bits, which Windows does not offer in the same form. The open-file timestamp test deletes a file while it is still open, which Windows does not allow. The suite should build on Windows, and it should say plainly which checks do not apply there, rather than failing or silently dropping them. The remaining checks should still prove the same behaviour on every platform.

The file starts with sys/stat.h and unistd.h with no guard. Three of its tests rely on things that exist only on POSIX. RemovalNeverDescendsThroughALink and CopyNeverWritesThroughALinkAtTheDestination plant symbolic links. ListingFilesAndUniqueFilesArePrivate calls umask, uses mode_t and stat, and expects mode 0600 on the listing and unique files. On Windows the headers and those calls are probably not there, so the file cannot compile. Even where something does compile, the meaning does not carry over: making links usually needs privileges, and access is governed by ACLs rather than a 0777 mask.

For these three tests I want a visible skip with a reason, not a quiet omission. A shared helper, KEL_POSIX_ONLY in support/posix_only.h, is what I mean to use in each test, with a short reason: "symbolic links" or "permission bits". It will probably expand to a gtest skip on Windows and to nothing elsewhere. A runtime skip alone is not enough, though, because the test bodies still name POSIX symbols. So each body also sits inside #ifndef _WIN32, with the header includes guarded the same way. The other route would be to wrap whole TEST_F definitions in preprocessor guards. That would make the tests disappear from the Windows report, and I would rather they show up as skipped with a reason.

OpenFileStampIsTheFilesOwn has a different problem. It opens stamp.txt, removes the name, plants a new stamp.txt with a later stamp, and expects OpenFileTimeStamp on the handle to give the original 20240305090703. On Windows, removing a file that has an open handle fails. Even with delete sharing the name can linger until the handle closes, so the new file cannot be planted. Renaming the open file to moved.txt frees the name in the way the test needs. It still puts a different file under stamp.txt while the handle refers to the first one, which is the whole point of the test. This probably depends on the handle being opened with delete sharing, which I should confirm in OpenFileHandle.

The same approach has to reach the other suites that hit these walls. The browse test plants a link at the cache name. The working-files test removes a claimed file's name while the claim holds it open. The registration test checks that directories are owner_all only, which Windows does not show because directories inherit their access list. The shared-remove test should rename the probe out of the way before moving the other file in, instead of replacing it over an open file. The child-program reader should drop CR, because the C run-time writes text-mode line ends as CR LF. The key reader test should install a calculator popup that types nothing, so that Alt+X does not launch a real calculator.

One edge case is whether skipping hides real coverage. The no-follow guarantees still run on POSIX, and on Windows the skip reason is recorded, so nothing goes missing unnoticed. The other tests in this file do not depend on the POSIX-only headers once the guards are in, so they should compile and run unchanged.

What the tests must still pin down is unchanged. The timestamp comes from the open handle and not from whatever now holds the name. Copies do not write through links and report that they were incomplete. Removal never descends through a link. Listing and unique files are private where permission bits mean something.